The kit prints its status lines ("Tracking Started", "User not created", failures no app handler receives) straight to stdout, and a C host has no way to redirect or silence them. Hosts with their own logging, GUIs without a terminal, or embedders that treat stdout as data need those lines delivered to them with a severity level, or switched off. A handler the host supplies must never be able to stall the kit, and it must be allowed to call back into the kit.

Today the console lines go to stdout and nothing in the C header lets a host change that. The C++ side now has Pelk::setConsoleHandler and useStdoutConsole, backed by pelk::platform::Console with setHandler, silence and useStdout. So the C header needs a thin mirror of them: a level enum whose values match ConsoleLevel (debug 0 through error 3), a handler typedef taking a context pointer, level and line, a setter, and a way back to stdout. I map a NULL handler to Console::silence instead of adding a separate silence call. That keeps the surface small and matches the C++ rule that an empty handler silences. The lambda captures handler and context and passes line.c_str(), so the line is valid only during the call, and the comment must say so.

The header comment has to carry the contract the C++ comment already states, because C hosts will depend on it. That means the dedicated "pelk-console" thread, order kept, and no kit lock held. It also means the 1024-line backlog and the exact "console lines dropped" warning. The setter returns once the previous handler has finished its current line, except when called from the handler's own thread, and lines still waiting go to the new destination. At process exit there is a one-second drain. It also needs to say this console is separate from setLoggerEnabled and Zezovu.log.

The test must pin several things down. A refused pelk_start_tracking_with_options call reaches the handler with its text, the level is in range and the line is not NULL, and the handler can call pelk_ functions. After pelk_set_console_handler(NULL, NULL) returns, no further line arrives. The test then restores stdout.